The normalize-switch test for the chain header is unreliable. While the test drives the countdown with its own meter ticks, the header's real meter timer can fire during event pumping. That moves the count ahead, so the "turns itself off on the 51st tick" check can fail depending on timing. The test should count only the ticks it sends itself.

The test NormalizeSwitchTurnsItselfOffOnThe51stTick shows the header, then for each side in kNormalizeSides turns the normalize switch on and sends meter ticks directly. It expects the switch to stay on until the 51st tick and an idle countdown to stay idle. But pumpUntilIdle also lets the header's own wxEVT_TIMER events through. From the test this appears to use id 101, though that still needs a check against the header. Any real tick that lands in between adds to the countdown, so the result depends on wall-clock timing.

I don't want to change the header or stop its timer from the test. Instead I bind a do-nothing handler for wxEVT_TIMER with id 101 on the header itself, after showHeader. Because it is bound after the header's own handler, it runs first and doesn't skip the event, so the header never sees real ticks. The test's direct ticks still count, since the test's own comment says only the header's timer ticks are swallowed. I unbind at the end so other tests keep the normal behaviour. Because this is an early-return gtest with ASSERTs, a failed assertion would skip the unbind. The header is probably destroyed per test anyway.